The notification test fixture starts and manages Xvfb by hand. It launches the process, reads the display number, builds the DISPLAY string and stops the server itself. Other tests need the same throwaway X display. Starting and stopping it should live in one shared place, so that each test does not carry its own copy.

Today NotificationDesktop keeps a QProcess m_xserver. It starts Xvfb with -displayfd 1 and waits for the process to start and then for its first output. If either wait fails it records "Xvfb did not start (package xvfb)". Otherwise it reads stdout to build m_display and passes that as DISPLAY to the fake notification service. The destructor stops the server after the monitor and the service. Another test file now includes XvfbDisplay.h, so the same setup is wanted there. Copying this code into that file would make two places to fix.

I'm making m_xserver an XvfbDisplay. It reports failure() and display(), and it stops the server when it is destroyed. The constructor only passes on a non-empty failure and puts display() into the environment. m_display goes away, and the header's display() forwards to the new member. The explicit stop(m_xserver) goes too. Members are destroyed in reverse order of declaration, so m_xserver outlives m_service and m_monitor, which the destructor body still stops first. That keeps the old order. A test should check that a failed Xvfb start still comes back through failure(), and that display() is non-empty when the desktop stands.